When a provider call is assembled, turns the history gives unchanged are left empty in the rendered prompt. Callers then have to read those turns back from the history. The rendered prompt should hold every turn itself, without copying each unchanged message, and should stay valid if the history changes later.

Today AssemblyUse::ProviderCall goes through render_context_sources. That leaves every unchanged turn empty in rendered.turns, and rendered_turn has to fetch it from the history through turn_sources. The prompt therefore depends on the history staying as it was. same_projection also has to take the history just to compare turns. The Candidate path copies the whole prompt instead. The cleaner fix is to have RenderedPrompt::turns hold the history's own elements, shared through a copy-on-write vector. Every use then gets a complete prompt that owns its turns, and the empty-slot rendering goes away, along with rendered_turn. Other designs are possible, such as holding a pointer into the history, but a pointer would not outlive changes to the history.

Here, only the AssembledContext comment and the AssemblyUse comment need rewording. They should drop the "left empty" and "reads from the history" wording. The ProviderCall difference that remains is the snapshot and cache boundary it does not hash. Elsewhere, same_projection can skip turns both prompts share. It only needs to check ambiguous floats in turns that are not shared, plus the state turn. A test should pin three things down. An unchanged turn has the same address as its history element. A changed turn differs from its source. The prompt keeps its turns after the history is modified.